The process-wide state is a scatter of loose globals: scene and clock values, effect buffers, texture names, window and context handles. The reset code between tests has to name each one by hand, and anything it forgets carries over from one test into the next. The state of each layer (app, shared, resources, effects) should be grouped so that a reset clears all of it and nothing can be missed. The scene benchmarks use this state directly, so they must keep building and measuring the same scenes afterwards, including the reindexed text fades and named texture slots.

The benchmark file reaches straight into the globals. enter_scene sets scene_index, text_fade[1] and text_fade[2], scene_clock, anim_clock and, for scene 6, field_spin. The star fill benchmark binds texture_ids[1]. The two no-GL benchmarks switch back with platform_make_current(window_dc, gl_context), and the tunnel benchmark writes tunnel_angle and reads tunnel_vertices[32][32][0]. Once those names live inside per-layer objects (app, shared, resources, effects), every one of these references has to be qualified, or the file no longer compiles.

Most of the edit is mechanical: prefix each name with the layer that owns it. Two spots need more care. First, the text fades are reindexed. The intro word's clock moves from text_fade[1] to text_fade[0], so the pair the benchmark primes becomes [0] and [1]. If I only added the prefix and kept [1] and [2], I would be priming the wrong fades, and probably indexing past the end of the array. Second, the bare 1 in texture_ids[1] becomes the named star_sprite_slot, the same name the display toggle test uses for that texture. I could keep the literal, but the name states which texture this is and follows the slot if the table's layout changes.

I considered keeping the old globals as references into the structs so that call sites would not have to change. I'm not doing that. It keeps two names for one object, and the whole point is that reset touches each layer's state through a single object. It is cleaner for the benchmark to name the owning layer, as the scene code and the tests now do.

Nothing else in the benchmark should change: the scene numbers, the clock values, the field_spin of 100, the 0.67 phase step, and the allocation counter all stay as they are. A check worth keeping is that every scene the benchmarks prime still draws on every measured frame and none of them ends mid-run. A wrong fade slot would let the intro word's clock end a scene early, so the allocation counts per frame and the scene labels should come out the same as before.